The SDK's user-defaults wrapper has three problems. First, when the application has registered its own defaults with the platform store, the SDK reads them back as if they were stored settings. Second, detached worker threads can crash at process exit if they touch the shared defaults after static destruction. Third, the comment on refused values no longer matches what the store rejects. The SDK should read only values that are actually stored, and the shared instance should stay usable until the process is gone.

Right now `objectForKey` calls `store_->objectForKey`, which falls back to registered defaults. So any default the host application registers for a key the SDK also uses leaks into SDK reads. The typed getters probably go through the same path, so a registered `count` of 5 would come back as 5. The platform store now offers `storedObjectForKey`, which skips registered defaults, and I should call that instead. Filtering in the wrapper would not work, because it cannot tell a stored value from a default. A test should register defaults on the suite and check that `objectForKey` and the integer, bool, string and double getters see none of them. It should also check that a real `setInteger` is read back and that removing it falls back to zero, not to the registered value.

`standardUserDefaults` keeps a function-local static `shared_ptr`. That pointer is destroyed at exit while detached workers may still call it. I'll heap-allocate the `shared_ptr` and never delete it, so the instance outlives exit; the leak is intended. Separately, the store now also refuses out-of-range dates and text with NUL or non-UTF-8 bytes. I only need to update the comment here, since `setObject` already catches `platform::Exception`. Tests should confirm that a refused value leaves the stored one in place and that later saves still reach the file.